When an incremental view updates a set, each single-member insert or replace is checked by scanning the rest of the list to make sure the edited value and the value it replaces appear nowhere later. Set members already have distinct identities, so in most sets this scan only repeats what is known, and its cost grows with the set's size. Large sets should be edited in place without that scan whenever the identities alone prove the values are distinct. Float identities such as 0.0 and -0.0, or NaN, must keep being checked, and the output must stay the same.

Today `plain_list_edit` decides whether a list edit can be described as a plain index edit. For a replace it requires `absent_after` to hold for both the new value and the old element `a[at]` from `at + 1` onward. For an insert it skips past a run of elements equal to a lone inserted value, then requires every inserted value to be absent after `at`. Those checks walk the tail of the list. The call in `step_child` that builds a `ListEdit` is the only place that knows whether the list is a set, because it can see `after.node->set()` and the policy's identity keys.

Members of a set differ by identity, so when identity equality matches value equality, an edited member cannot equal any other element and the scans prove nothing new. That match fails for floats: 0.0 and -0.0 are distinct identities but equal values, and NaN is an identity not equal to itself as a value. So I add a `distinct` flag on the node, next to `replace`. `step_child` sets it only for a set whose member identity holds no float. With identity keys, I follow each path through maps and reject the member if any step is not a map, the field is missing, or the value reached contains a float anywhere, including inside nested lists and maps. With no keys, the identity is the whole value. Being conservative here only brings back the old scans, so correctness does not depend on the test being tight.

I put the fast path in `plain_list_edit` rather than bypassing it. A replace with `distinct` still needs `at < len`. An insert still needs `at <= len` and still goes through the cost limit afterwards, which counts 3 len - 2 at + k - 2 per insertion. When the value is distinct, the loop that skips equal elements would not move anyway, so skipping it changes nothing. Other places that build a `ListEdit` should probably leave `distinct` false, but the reset of that state needs a look so a stale flag cannot carry over.

Tests should cover several sets: an integer set and a keyed set where one edit replaces or inserts a member near the front, a set whose identity holds 0.0 and -0.0, and one holding NaN. Each should give the same view as a full recompute.